The login state of a run currently lives in a process-wide singleton. TfrmForm also keeps its own copies of the application parameters, the resource catalogue and the form definition. Because of this, a form can only be built against the one global run. Tests cannot set rights or parameters per case without mutating shared state, and nothing guarantees that the main window and a form see the same data.

The wanted outcome is that a form takes its rights, parameters, catalogue and definition from the application session it belongs to. The global login accessor should go away, so each session carries its own login result.

Today TfrmForm::BuildFieldControls reads AllRights from LoginState(). That is a function-local static defined next to TfrmLogin and filled in by RunLogin. The form reads USER_FIELD and PROFIL_FIELD of section 1 through its own m_parameters member. It resolves link sources and profile lists through m_catalogue and walks m_definition.Fields. BuildViewField likewise uses m_catalogue for the master field name, the view captions and the detail field name. So the form is tied to a global for rights and to private copies of the application data. The main window, meanwhile, is being moved onto a TApplicationSession that owns the connections and the startup logic.

The cause is the singleton. RunLogin writes into it, and anything that wants the rights reaches for it. The login tests have to reset it with LoginState() = TLoginState{} before every case. I want RunLogin to take the state to fill as a parameter and the session to hold it. The form then asks m_session->AllRights() instead. Only once nothing calls LoginState() can the declaration and the static be deleted.

The code suggests a lighter alternative: keep the form's own members and just copy AllRights into another member when the form is created. I reject it because that keeps duplicate sources of truth alive. The catalogue and the definition the form holds can drift from what the session loaded. Going through m_session->Application() for dmApplication() and Catalogue(), and m_session->Definition() for the fields, means the form reads exactly what its session has.

In BuildFieldControls I fetch the catalogue once into a local and reuse it for the ListType 2 field source and the ListType 3 profile list. I do the same at the top of BuildViewField. Catalogue() appears to return by value (I bind it to a const TResourceCatalogue, not a reference), so calling it per lookup inside the loops would be wasteful. I still need to check that copying it is cheap, or that it is a light handle over the connection. The parameters, by contrast, I bind as a const TdmApplication reference.

There are edge cases. The definition's Fields is iterated under std::as_const, which I keep so the container isn't detached. The session pointer must be set before BuildFieldControls runs, which I still need to confirm in the constructor. When ACTIVE is not 1, RunLogin resets the state to a default TLoginState, whose AllRights is true. A session that never logged in should therefore default to all rights too. Otherwise forms built without a login would suddenly restrict fields. The include of ULogin.h can go from this file since nothing here references the login any more, and USession.h takes its place. The m_parameters, m_catalogue and m_definition members, and whatever fills them, probably need removing from the form's header and constructor.

Elsewhere, TfrmMain needs to gain a constructor taking a TApplicationSession alongside the one that builds its own from TStartupOptions. Its path helpers and resource validation move into the session, and every other caller of RunLogin has to pass a state. For tests, the login fixture should own a TLoginState, pass it to RunLogin, and assert CurrentProfile and AllRights on that object rather than the global. The non-active case should still report AllRights true without showing the dialog. A form test would pin down that a field restricted by USER_FIELD or PROFIL_FIELD behaves differently for a session with and without all rights. It should also check that combo and view captions come from the session's catalogue.